The start-frame box in the "jump to" start point dialog should behave like the other single-line text fields. Today it does not keep to one line the way they are being made to. Users should see consistent one-line behaviour when typing or pasting a start frame.

StartPointDialog::createControls places a QLineEdit named "Text1" for the start frame. Beyond placing it, it sets nothing that controls how the field behaves as single-line text. The main window is starting to use a shared helper header, ui/OneLineText.h, for its text boxes. This dialog's field would be the odd one out if I left it alone. I probably only need to call keepToOneLine on startFrameBox_ right after it is placed, rather than set field-specific properties inline. One helper keeps every such field the same, and a later change to it reaches them all.

I still need to check what keepToOneLine does exactly: whether it strips pasted newlines, limits the height, or both. I also need to check that it does not get in the way of the dialog reading the frame number. A test should paste text with a line break into the start-frame box and confirm it stays on one line. It should also confirm that jumping to a typed frame still works.